When the launcher hands Corvane a notice through the environment, such as how many level pictures it imported and from where, the user never sees it. The main window's status bar should show that notice to the right of its two empty panels.

Today the status bar of TF_Main holds only StatusPanel1 and StatusPanel2, two empty labels fifty pixels wide. There is nowhere to put a line of free text. The launcher's notice arrives in CORVANE_NOTICE, and something like app::TakeLauncherNotice probably reads it and clears it, so the programs Corvane starts do not inherit it. What is missing is a place on the frame to show it. I'll add a third QLabel member, StatusText, named "StatusText" so tests can find it. It is placed after the two panels, so its x lies to the right of theirs. A public ShowStatusText(const std::string&) fills it. I'm not reusing QStatusBar::showMessage, because temporary messages could be wiped by tooltips and would sit over the panels.

The text is 8-bit, and the environment is UTF-8, so the conversion must decode UTF-8; a name like jürgen must survive. An empty string clears the label. A multi-line notice should show only its first line, whether the frame or the notice reader does the trimming. The test should pin down several things: the label exists and is visible even when empty, the text is exact, both panels stay fifty pixels wide and empty, and the variable is unset after it is read.